Screen reader users get little from the main window today. Its pictures and panels expose no useful names, and when an element's text changes or the timer panel turns red as an alarm, nothing tells assistive technology. The window's elements and their state should be announced properly.

Right now QtElements::setText writes the text into a button, or into a GroupPanel's caption, and does nothing more. setTimerPanelColour only repaints the background of frame1. Both changes are purely visual, so a screen reader has no way to know that a label now reads differently or that the timer panel has gone into its alarm colour. A new accessible_elements header is meant to hold the per-element descriptions. It is also used when createElements builds each widget, so the initial descriptions and the later updates stay in one place and do not end up scattered across the setters.

In setText I call describeText(element, *widget, text) for every widget type, not only buttons and panels, because a picture may carry text too. In setTimerPanelColour I treat the alarm as the colour being equal to red and pass that to describeAlarm. The exact equality test means an alarm shade close to red does not count as red, and I probably need to confirm that red is the only alarm colour. Tests should check three things. After setText, the widget's accessible name follows the new text. Setting red marks the alarm and setting any other colour clears it. A picture left without a name stays decorative.